The header's note on SetPose says the explicit pose lasts until the next Play, but it is meant to last until channel 0 plays again. GetPose also names its skeleton type inline instead of with the other forward declarations. The header should read accurately and consistently.

The SetPose comment claims the explicit pose holds "until the next Play". The GetPose comment says the shown pose is the explicit one, else channel 0's current frame. So only channel 0 is the animated pose the explicit one stands in for. The note should say the explicit pose holds until channel 0 plays again. I still need to check that the Play implementation clears mExplicitPose only for channel 0. If it clears it on any channel, the code needs the same fix as the comment.

GetPose takes `const class Skeleton*` as an inline elaborated type specifier. That works, but it hides the dependency. The header already forward-declares GraphicsAnim and Name at namespace scope, so I will add Skeleton beside them and use the plain name in the signature. The type stays GAME::Skeleton, so callers and the definition in the source file should be unaffected, though I will confirm it still matches. A test should check that playing a channel other than 0 keeps the explicit pose, and that playing channel 0 clears it.